When a history folder named in the settings is missing, the error message 30140 just says a folder is missing and does not say which one. On a station with several history folders, the operator cannot tell which setting to fix. The message should name the folder as the settings give it, with surrounding blanks dropped.

Today SignalHistoryError forwards GetResString(nMessage) to the sink, so 30140 arrives as fixed text. The folder collection tests expect exactly that plain string, both for a missing primary HistoryDirectory and for a missing later folder. I will let SignalHistoryError take arguments and format the message with FormatResString. Then text 30140 gets one placeholder, and the shipped catalog check must list it as {30140, 1} in both English and German. Message 30141 carries no arguments and stays as it is. I could append the path to the string by hand instead, but a placeholder lets each language place the folder where it reads naturally.

The edge cases are an empty directory and one made only of blanks. The name should be the trimmed setting, so both give an empty argument. The history test should pin that down alongside a real missing path. In the collection tests, each 30140 error should carry the exact folder, Folder("gone", false) or Folder("missing", false), and still report number 5000.